A calendar file can make reading hang. An event with a very fine repeat rule and an early start, such as every second since 1970, keeps libical working for hours on times long before the days being read. One file should only ever cost a few seconds. Such events should still show their occurrences inside the window as far as that effort allows. Events whose start has an impossible date or time of day should be skipped, and so should an empty or reversed window. Weekly repeats in libical's own zones, such as New York, must keep following daylight saving.

Right now `expand` passes libical a window from the day before `m_from` to two days after `m_to`, and `icalcomponent_foreach_recurrence` walks the rule from DTSTART. libical generates every candidate time in turn and only then checks it against the window. A secondly rule with a DTSTART decades back therefore costs hundreds of millions of steps before it yields anything. Nothing in the reader bounds that work, so a small hostile or careless file can stall the whole read.

I want two things: skip the steps before the window, and cap the steps inside it. Skipping only works when restarting later gives the same times. That means one RRULE, no COUNT (COUNT is counted from the real start), and no BYHOUR, BYMINUTE or BYSECOND finer than the frequency. Only in that case can I move DTSTART forward by a whole number of steps to just before `first`. I also leave date-only starts alone. Other rules keep their DTSTART and just spend from the budget. For the step size I take each rule's frequency unit times its interval, reduced to the finest BY part. Rules of a day or coarser already finish quickly, so they are untouched. For the cap I keep one budget per reader of two million candidates, shared across the fine rules in the file. When a rule wants more than is left, I pull `last` back to where the budget runs out, and the later occurrences are dropped. I considered rejecting such events outright, but then a legitimate minutely reminder would lose everything. Writing DTSTART back into the parsed component is fine because the tree is freed after reading.

While I'm here, `take` gets simpler. The occurrence time depends only on whether the shape is all-day and on the zone libical found for DTSTART. It no longer falls back to copying the reader's own zone onto a UTC-read time. The overrides for the UID are looked up once per event instead of once per occurrence, through a pointer to the set carried in `Expansion`. The `start` argument goes away.

There are edge cases to handle. A start with hour 25 currently slips through, because only `dateOf(start).isValid()` is checked. I'll require year ≥ 1, a valid date, and a valid time of day unless it is a date. An invalid or reversed window should return before any libical call. Building the midnight bounds gets a small helper instead of copying fields by hand. The `kDay` constant moves to file scope so the candidate code can share it. When parsing fails and root is null, `icalcomponent_free` gets called with null, so that needs a guard.

Other parts change alongside. On the writing side, control characters other than tab and line feed should be stripped from text values before they are set. They would break the line they stand on, and reading back depends on well-formed lines.

The tests need to pin this down. An every-second rule since 1970, read for 2024, has to finish quickly. It must give exactly the first 23 days, since the budget starts counting from 31 December. The same-day count must be two million minus one day's seconds minus 23. The zones row gains a weekly New York event across 10 March. It must show 18:00 and then 17:00 local, which shows the zone libical found is still honoured after the simplification. All the existing rows should still pass unchanged.